The test helper that reads a hinge joint's angle from perception text uses std::regex built around the joint name. The rest of the test code is moving off std::regex, so this helper should read the value with plain string handling. It must still return NaN when no reading is present.

Today HingeAngle builds a std::regex by pasting the joint name straight into the pattern. Any regex metacharacter in a name would change what it matches. It captures whatever non-')' text follows "(ax " and hands it to strtof with no end check, so a non-numeric value quietly becomes 0. Other test helpers are dropping <regex> in favour of find plus strtof. I am doing the same here rather than escaping the name, so the name is matched literally.

I find the literal prefix "(HJ (n name) (ax " and parse from just after it with strtof, keeping the end pointer. If nothing parses, or the next character is not ')', I return NaN. That is stricter than before, since garbage now yields NaN instead of 0. Unlike regex_search, find only tries the first occurrence of the prefix, and only one closing parenthesis is checked. Tests should cover a normal reading, a missing joint, a non-numeric value, and a name containing characters like '.'.